The whole-address check run over the postal data tries many ways of writing each building-and-floor entry. It still never tries two common ones, so we cannot tell how often the matcher misses them. In the first, the building's name repeats the town's name, or the end of it, and people write that part only once: 渋谷スクランブルスクエア２０階 under the town 渋谷, or アイランドタワー under 西新宿. In the second, a place name comes before the building: 東京渋谷スクランブルスクエア. Both should be tried with and without block numbers, and they should get their own line in the report.

The driver walks through every general entry. Where an entry is a building with a floor, it already builds a few written forms. One puts the floor after the block numbers. Another, for the 地階・階層不明 group, writes 地下１階 or B1. Each form goes through Run and is tallied in an Outcome such as floors. Every written form uses the building's name exactly as the data lists it, directly after the town. The matcher is gaining a step for names of another length, so the tool needs forms that exercise that step. Those forms need their own Outcome and a Report line, kept apart from the plain floor forms.

The hard part is deciding what "written once" means. I want a helper that takes the town and the part of the entry's name after it. Probably that part is head with townName cut off the front. The helper returns the building with the overlap dropped. It checks ends of the town's name, longest first, starting with the whole name. It stops at the first end that begins the building's name. It steps through characters with CharLen so a multibyte character is never split. An end of a single character is not accepted unless it is the whole name. Otherwise 西新宿 would match any building that starts with 宿, and that is not how people shorten names. The building must also be longer than the overlap, so the form never comes out empty. When nothing qualifies the helper returns "" and only the place-name form is tried.

For the place name I take the entry's prefecture and strip a trailing 都, 府 or 県, which gives 東京 from 東京都. 道 is left alone, so 北海道 stays whole. That is the safer choice over guessing a shorter form. The floor is written in full-width digits with 階 when the entry has a numbered floor. It is 地下１階 for the unknown-floor group. If the entry is neither, no form is built, because without a floor the matcher's new step has nothing to anchor on. Each form is run both bare and with １－２－３ after the town. The matcher has to skip block numbers there too.

One choice I rejected was folding these results into the floors outcome. That would hide whether a regression comes from the old forms or the new ones. The new Report line goes straight after "floor after block numbers" so related results sit together. It is labelled to match the matcher's step name in spirit.

A test should pin the helper's choices. For 渋谷 with 渋谷スクランブルスクエア it gives スクランブルスクエア. For 西新宿 with 新宿アイランドタワー it gives アイランドタワー, using the two-character end. It gives "" when only one character overlaps, and "" when the building is exactly the town's end. The prefecture trimming also needs a check, for both 東京都 and 北海道.